The string helpers in this file (the CP1252 lookup, the UTF-8 decoder and the ASCII case helpers) don't follow the layout the project now wants. Each short guarded statement, such as an early return or a one-line assignment, sits on its own line under its `if`. Other sources drift the opposite way; one fixture program even crams `main`'s whole body onto a single line. I'd like these files to match one consistent style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Today `ToCp1252`, `DecodeUtf8`, `UpperAscii` and `EqualsIgnoreCaseAscii` all use the same pattern. An `if` with a single statement puts that statement on the next line, indented, without braces. That covers the early `return static_cast<int>(cp)`, the `return 0x80 + i` inside the table loop, the length and continuation-byte guards in the decoder, and the lowercase-to-uppercase adjustments. The style the project now wants puts such a body on the same line as its condition. In the other direction, a function body is not kept on one line, which is why the fixture's `main` probably needs to be spread over three lines as part of the same pass.

I'm treating this as a mechanical pass and not hand-picking spots. Only the unbraced single-statement `if` bodies get joined. The enclosing `for` loops in `ToCp1252` and `UpperAscii` keep their bodies on the following line. The braced loop in the decoder and the comparison loop in `EqualsIgnoreCaseAscii` keep their braces. The long ternary that picks the sequence length and the comment about overlong forms and surrogates stay as they are. Adding braces everywhere would also give consistency, but it would mean more churn and would fight the one-line rule, so I'm not doing that. Every joined line has to keep its exact condition and statement. That includes the `x - 32` and `y - 32` adjustments and the `kHigh[i] != 0` check, which stops unmapped table slots from matching.

There is no logic change, so there are no new edge cases. The existing tests for the conversions and case helpers should pass untouched, which confirms nothing moved. If the project runs a format check, it should now report these files as clean. Other sources probably need the same pass, and that still needs a look.